The search only learns a child position's hash key after making the move, so it cannot start loading that child's evaluation cache entry ahead of time. This costs memory stalls in quiescence search. I want the child's key to be computable cheaply before the move is made, and exactly equal to what making the move produces, special moves included.

At present the key is updated incrementally inside MakeMove, so the only way to learn a child's key is to make the move. I am adding KeyAfterMove, which derives the key from pos.key by reproducing the same XORs: side to move, the castling set after dropping any rights touched by from or to, clearing the old en passant file, moving the piece, removing a captured piece, moving the castling rook, removing the pawn taken en passant, swapping in a promoted piece, and setting the en passant file after a double push only when an enemy pawn neighbours the square. Calling MakeMove and UnmakeMove for every move just to prefetch would defeat the purpose. InitQuiescePicker then prefetches the eval cache entry for each capture it keeps, through a new PrefetchEvaluationByKey.

The risk is drift between this function and MakeMove. The test should check every legal move, over random walks from the sample positions, so that castling, en passant, promotions, lost rights and double pushes with and without a neighbouring pawn are all covered. For each move it compares the foreseen key with pos->key after MakeMove, then unmakes the move; once every move is checked, it advances the walk by a random move.